When a request body is over the size limit, the server answers 413 with a bare error. That answer has no CORS headers, so a browser cannot read it, and it is missing from the access log. Oversized requests should get the same error envelope, CORS headers and log line as every other response.

Today the Session catches body_limit, builds an empty Request with only version 11 and keep_alive false set, and writes error_response directly. The Pipeline never sees that request. So add_cors never runs, the Origin header is lost because the request headers were never copied, and no access-log line is written. The header was actually parsed, so I can copy parser_->get().base() into the request. Then I hand it to a refusal callback that the Listener receives next to the request and upgrade handlers, and fall back to error_response when that callback is unset. I could have had the listener add CORS itself, but the allowed origins and the log function belong to Pipeline. A Pipeline::refuse that reuses add_cors and a log_line split out of handle() keeps one code path.

In listen_on I pass a lambda that captures pipeline by reference, just as the request handler does. The new parameter comes before limits, so any caller that passes limits positionally probably needs a look. The refused response must still force keep_alive false. The log line should drop the query string, as handle() does. A test should send raw bytes with a Content-Length above the limit, with no body and an Origin header. It should check for a 413, the payload_too_large code in the envelope, and the CORS header.